Each sample boss and enemy module decides for itself which stage it appears in and where. Its placements hard-code stage 1 or 2 and absolute positions. Laying out or reordering the sample stages therefore means editing every module. Stage layout should live in one stage plan, with each module only supplying the groups it offers.

Today boss004_placements(int32_t stage) returns the boss's single placement only when stage is 2, positioned at position(3, 16) with enter_x + 48, 128 and hidden. For any other stage it returns nothing. Each sibling header (midboss, hopper, turret, formation, walker, tentacle, meteor, gunship, shutter, cell, melvorin) has the same stage-keyed shape. The modules are what encode "boss004 belongs to stage 2 at block 3, 16", so the stage layout is scattered across them. I'd rather have each module hand back named, stage-agnostic pieces, each a name plus its placements, and let a stage plan decide which stage uses them and where. Passing the stage number in but dropping the position would still leave the stage choice in the modules, which is why I'm not doing that.

So boss004_pieces() returns one piece named "boss004". Its placement keeps the comment that it holds the stage until it dies, and its position becomes 0 so it is relative to wherever the plan puts the piece. The header swaps the play/stage_file.h include for tools/sample/stage_piece.h. The plan then has to put boss004 back at 3, 16 in stage 2, and I still need to check that it does. A test should pin down that the generated stage 2 still holds the boss at that spot, hidden, and that stage 1 is unchanged.